The raw search trusts every record in the signature files, including one whose signature line is empty or holds no hex bytes. A record like that has no signature bytes, so it matches every sector, and the search ends up flooded with bogus "files". Today nothing tells the user this has happened. When a run of the command-line raw search meets such a record, it should stop and name the file and the line of each bad record, so the owner fixes the list. A list with records silently dropped should never be searched.

Right now `LoadSignatures` calls `LoadSignatureFile` and drops whatever the file says about itself, because that call returns nothing. `RunRawCommand` loads the general list and fails only if it is empty. It loads the thorough list afterwards, and only when `options.thorough` is set. The parser is about to start leaving out records that have no signature bytes, and `LoadSignatureFile` will then return one message per refused record, naming the path and the line. In this command those messages have to be surfaced rather than discarded. `LoadSignatures` therefore takes a `refused` vector and appends each message to it.

I have to decide whether to keep searching with the records that are left or to stop. The parser skips the bad record either way, so in principle the command could warn and go on. But a thorough or general scan run against half a list gives results the user may take as complete. So I stop: every message is passed to `context.Fail`, and the command returns `kExitBadInput`. To report all the problems at once, the thorough list has to be loaded before this check, next to the general one, and not after the general list's empty check as it is now. The existing empty-list messages stay. The general one still fails, and the thorough one is still a note. The thorough note now sits under the existing thorough branch without reloading. If a file is missing there is nothing refused, and the empty checks still apply. I only reach them when no record was refused. A file whose every record is refused therefore reports the refusals and never reaches the "lists no file type" message.

While here, `PrintJson` moves to the shared `WriteJsonDocument` from `cli/json_stream.h` in place of a hand-written `dump(2)`, which probably keeps the JSON output consistent with the disks command. Tests should pin down the following. A bad record in either file makes the command exit with `kExitBadInput` and print each file-and-line message. The thorough file counts only when `--thorough` is asked for. A clean file still searches as before.